Right now a job always starts from the reader's own built-in modal state. There is no way to give it the machine's initialization string, which Mach3 applies before line 1. Jobs that rely on that string (units, plane, distance mode, canned-cycle retract) can therefore simulate differently from the real machine. The reader should accept an initialization string, with a sensible Mach3-style default. Re-reading a job after a probe should use the same string. Once G20 lengths are converted, later stages should still know that a block was written in inches.

Today ParseJob and LoadJobFile take only the text, the tool table and, for ParseJob, the probe trips. Whatever modal state the reader begins in is fixed inside it, probably as hard-wired defaults. The caller cannot express "this machine boots in G20" or "canned cycles retract to R". Block records plane, incremental, arc-centre mode and exact stop, but not units. Lengths are converted as they are read, so anything downstream that has to round or take a tolerance the way the inch dialect does cannot tell which blocks were written in inches. Arc-end tolerance is one such case.

I add an init parameter to both entry points, defaulting to a string spelled out in the header: G17 G21 G40 G49 G54 G64 G80 G90 G91.1 G94 G99. That string is Mach3's initialization, with G99 chosen so that canned cycles match LinuxCNC when a program writes neither G98 nor G99. Because the parameter has a default, existing callers keep compiling. Job already keeps source so it can be read again after a probe, so it now keeps init too; otherwise a re-read would quietly fall back to the default state. The reader treats the string as a line 0 of modal codes. Any word that is not a modal code, such as a move, an M code, a tool change or a parameter assignment, becomes an error on line 0 instead of being ignored. I also add a per-block inches flag.

Tests should check several things: the default string gives the old results; a bad init string reports line 0; G20 arcs get the inch tolerance. The rs274 comparison harness needs the init prepended to the program, after any opening '%', because rs274 has no initialization string of its own.